The state-file tests have grown into a row of small near-duplicates. Three separate tests check how the reader handles the marked block: skipping records outside it, reading to the end when the closing marker is missing, and ignoring a file that has no block. They should become one compact check that still pins every behaviour. The failed-write test also has a gap. Its snapshot is so small that a disk-full failure probably only surfaces when the file is closed. The case where a write fails part-way through a large snapshot goes untested, and it needs coverage.

The reader tests today share the fixture's `reader` table and each covers one shape of input. The first has a file with records before a `<RVX>` marker, inside it and after `</rvx>`. The second has an opening marker and no closing one. The third has no block at all. Each asserts a few names, and only the first checks a latitude. The third only confirms that node 7 keeps "Truck 7" and says nothing about 1000. The missing-file and null-path checks sit at the end of the third test.

All three ask the same question of the same two nodes: after reading this text, what are the names of 7 and 1000? That fits a case table of text, expected name for 7 and expected name for 1000. I want each case to run on a fresh `NodeTable(250, 20)` loaded from the same "nodes.txt". Reusing one table across cases would let a name written by an earlier case hide a failure in a later one. This matters most for the no-block case, whose whole point is that nothing changes. With a fresh table, "Truck 7" and "Last, First" there really are the names from the node file. A `SCOPED_TRACE` of the text tells me which case failed.

The latitude check folds into the same loop. When 7 keeps its file name, which is the case whose expected name begins with 'T', its latitude must still be 0.0. When a block record set it, the latitude must be 1.0. In the first case, the inner "bad age" record for 7 is skipped and "Also good" supplies 1. The record after the closing marker, with latitude 9, must not win. In the second, the "Seven" record gives 1. Keying on the first letter is a bit terse, so the comment above the test states the three rules in words. The absent-file and null-path checks stay after the loop on the fixture's `reader`, since they need no fresh table.

The failed-write test runs the write in a child process under a file size limit, and expects a failure report with the old snapshot left intact. With only node 7 changed, the whole output is probably small enough to sit in the stream's buffer. Then the limit would only bite at the final flush or close, and the path where an ordinary write call fails in the middle is never taken. I add late nodes with ids 100 up to but not including 300, each given a state with a comment and a name. That is enough text to pass the buffer, so a write fails before the close. It goes after the change to node 7 and before the child process starts, so the writer carries all of it.

I should still look at the size limit set in the child and compare it with the size of the snapshot written first. The limit has to fall inside the new, larger output, or the test would pass trivially. I also need `addLateNode` to accept ids in that range on a table built with these capacities. The writer must also report failure when it hits a failed write, not only at close. If it does not today, this test will show it.

Other test files are being merged the same way: repeated-id and reload checks folded into neighbouring tests, and parse cases given default fields. Nothing outside the tests should need to change. What the tests must pin down is unchanged: only block records count, the marker is case-insensitive and tolerates a carriage return, an unclosed block reads to the end, and a file without a block leaves the table as loaded. A failure anywhere during the write must keep the previous snapshot.